In the people edit form, saving a record the data module refuses, such as one with a blank name, should keep the dialog open with everything typed. Focus should go to the field that needs fixing. The form should also stop cutting or truncating text longer than its column when it shows it.

Right now OkBtnClick runs its own readyToPost() check and then calls m_table->Post() with nothing around it. If the data module refuses the row, the refusal is not caught here. The form's own check also duplicates rules the data module already enforces. I plan to drop readyToPost and wrap Post in ui::saveOrRefuse. That helper catches EntryRefusedError, finds the bound control for the refused field, focuses it and shows the message. If no such control exists, it shows a plain error. On refusal m_postedId stays unset and finish is not called. beforePost still runs before the save, so on a retried OK it runs again. I need to check that running it twice is harmless.

fieldEdit currently calls setMaxLength from the table's field width once, when the edit is built. The binding layer now sets the max length each time it shows a value. It uses the larger of the column width and the stored text's length, so longer text still shows in full. The per-form setting would be redundant, so I remove it.

Tests should cover three things. A blank name keeps the dialog open, with the typed text kept and focus on the name edit. Typing stops at the column's width. A longer stored value displays untruncated.